Dialog data exchange misbehaves in three ways. Whenever the program calls UpdateData to fill a dialog's fields from its members, each control reports the change. That runs the dialog's "value changed" handlers, for example a handler that recomputes other fields on every edit of a combo. A BYTE field given an out-of-range value such as 256 shows the generic positive-integer message when it should show the 0–255 range message. A numeric field backed by a combo that fails validation must show its message and put the focus back on the combo without crashing. Only changes the user types should be notified.

Today UpdateData builds a CDataExchange and calls DoDataExchange. It returns FALSE if a CUserException escapes and TRUE otherwise. Nothing stops the controls from emitting notifications while DDX writes into them. Setting a combo's text programmatically therefore lands in CWnd::OnCommand and dispatches ON_CBN_EDITCHANGE handlers as if the user had typed. I want a per-window hold on notifications that OnCommand and OnNotify honour. UpdateData sets it before exchanging and restores the previous holder afterwards rather than clearing it, so a nested UpdateData on another window still works.

Because the exception is caught inside, I can keep a result flag and restore the hold after the try/catch in both cases. The restore then runs on success and on failure alike. Another exception type would still skip the restore. Only CUserException is expected here, so I accept that.

CDataExchange::Fail currently casts the last control to CEdit and calls SetSel whenever m_bEditLastControl is set. A DDX_Text on a combo's id also calls PrepareEditCtrl, so that cast hits a combo. I'll check the control's internal state and select the text only when it is really CTRL_EDITION. A combo then just gets the focus. While here, Refuser always ends in pDX->Fail(), which throws, so I'll mark it [[noreturn]]. I'll also initialise v in EchangerEntier so the compiler doesn't see a read of an uninitialised value on the failure path.

For BYTE, EchangerEntier picks MessageEntierPositif because BYTE is unsigned, but the library wording for a byte is the range message. Under if constexpr on std::is_same_v<T, BYTE>, I'll substitute "0" and "255" into MessagePlageEntiere via Remplacer. That needs <type_traits>. UINT keeps the positive-integer message, and values up to the UINT maximum must still be accepted.

Tests should pin down three things. A BYTE of 256 gives "Tapez un nombre entier compris entre 0 et 255." A UINT of -1 gives "Tapez un entier positif.", and 4294967295 is read back. On a combo with an edit-change handler, UpdateData(FALSE) updates the text without bumping the counter. A typed change still counts. Typing "abc" into the combo then fails with exactly one message box and leaves the focus on that combo.